The image primitives decide "can this build and processor run the AVX2 bodies?" separately in each header. Each one has its own macro, its own copy of the x86-64/GCC-or-Clang condition, and its own runtime CPU check. The color space header is one of them. All of them should share one definition, so the answer cannot drift between them and there is a single place to change it.

Right now this header defines PN_COLOR_SPACE_AVX2 from the x86-64 plus GCC/Clang test. It declares ConvertRowsAvx2 only when that macro is set, and it offers ColorSpaceAvx2(), which asks __builtin_cpu_supports("avx2"). The resize, arithmetic, planar-rows, color-twist and linear-row headers each repeat the same pattern under their own macro names. I'm moving the compile-time flag and the runtime query into a shared ImageVectors.h, as PN_IMAGE_AVX2 and image_vectors::RunAvx2(). Here that means including it, guarding the ConvertRowsAvx2 declaration with PN_IMAGE_AVX2, and dropping the local macro and ColorSpaceAvx2.

The callers of ColorSpaceAvx2 and any uses of PN_COLOR_SPACE_AVX2 are probably in the matching source file, and they need switching to the shared names, or the build breaks. The shared condition must stay exactly as strict as the old one, so that the declaration and the definition stay paired on non-x86 or MSVC builds. I'd test that ConvertRows yields bytes identical to ConvertRowsBaseline when the AVX2 path is taken.